While every window of a program is hidden (for example when it lives only in the tray), the heartbeat still fires once a second for each running timer, even when the timer's handler would do nothing but count. That wakes the process and burns power for no visible effect. When nothing is on screen, the beats that only count should be skipped, up to the first second in which some timer can really act. Nothing a user can observe should differ: counts stay correct, a clock shows the current second as soon as a window appears, and behaviour while shown is unchanged.

Today Heartbeat::arm always arms the host's timer with its own nextDelayMs, so a beat is armed for the next whole second plus kBeatAfterBoundaryMs, whatever the windows are doing. setInterval arms only when nothing is armed yet. So a hidden program with a one-second timer wakes every second forever. The heartbeat does not know whether anything is on screen, and it does not know what a timer's handler would do on a given tick, so it cannot skip safely.

The host has to tell it two things. The first is whether no window is shown. The second, per timer, is what the handler can promise about its ticks. I plan a mayRest query on BeatHost and a quietRule per control. The rule carries three things: the first second in which a tick could do more than count (actsAt), a way to make up skipped beats (skipped), and whether the ticks only show something, like a clock (showsOnly). A timer without a rule must keep ticking every second. That is why restUntil returns the minimum int64 as soon as any running timer lacks one, which makes the rest impossible. I prefer this to having the heartbeat guess from the interval, since only the handler knows what it does.

When resting, arm computes the rest target as the minimum of restUntil and the current second plus kLongestRestSeconds. The cap matters when no rule has anything ahead. It rests only if that target lies past armedSecond_. That handles "due already" and "acts on the next second": both fall back to the ordinary one-second delay. It records lastBeatSecond_ so the skipped beats can be counted later. settleAt credits the beats whose moment (second plus kBeatAfterBoundaryMs) has passed and not the one still a millisecond away. credit hands that count to each rule's skipped and stops if the process ends.

Anything that can move a moment ends or re-plans the rest. If a new timer starts while resting, setInterval settles, resets armedSecond_ and re-arms, because the new timer may need beats sooner. clockChanged settles and re-arms for the new clock. Showing a window settles first, ends the rest and ticks showsOnly timers at once. It then arms a normal beat. Every event the runtime dispatches should settle first, so handlers see up-to-date counts. WindowRuntime gets a show helper to route this through, plus the mayRest and quietRule overrides. stop must also clear resting_.

The test host in this file grows a hidden flag and an optional rule, returned through the two new overrides.

One table-driven test should cover the armed delays: shown (1000 ms even with a rule), hidden without a rule (1000), acts in 100 s (100000), acts on the next second, already due (1000 each), and nothing ahead (kLongestRestSeconds × 1000). After the first beat it should check one tick, and that skipped equals delay/1000 − 1. A second test should rest, settle exactly at the boundary of s + 10 and expect 9 credited, not 10. It should then show a window half a second later and expect 10 credited, resting over, an immediate clock tick (two ticks total) and a re-arm of 500 + kBeatAfterBoundaryMs.